Double-clicking a Set, Compare or mixing object on the motion canvas does nothing useful today. Only Position objects open an editor, and the other three just post a status line saying their dialog "is not available yet". The analog input (AD) button and the transmitter option menu have no dialogs behind them either. Users need to edit every object type from the chart and configure the board's analog and transmitter inputs. Each edit should be an undoable step that the canvas and curves pick up. The Set dialog should offer the analog triggers and the board's motion slots as choices.

Right now the header of the main window's object editors owns only the position editor (TPrmDlg), the Convert entry dialog (TPortDlg) and the curves dock. In the implementation, the canvas object-dialog hook opens TPrmDlg with a HistoryPoseTarget for kPosition. For kSet, kCompare and anything else it puts together a "… is not available yet" message and shows it through Prompts().ShowStatus. The gap is simply that the dialogs were never wired in.

I'll give ObjectEditors ownership of TSetDlg, TCompDlg, TMixDlg, TAdDlg and TPropoDlg, with accessors so MainBoardButtons can forward reports to them. The type dispatch moves out of the lambda into an OpenObject(index, type) member. Each branch builds its own HistoryPoseTarget, so every dialog writes through the chart history the same way the position editor already does. That keeps undo behaviour consistent, and it means the existing storing_ guard against self-notification still applies.

Some of these dialogs need board access. The mixing dialog needs a PoseBoardLink, and the analog and transmitter dialogs need a SensorBoardLink plus AnalogInputs/TransmitterInputs state. I'll hold all of these as members, and the two links are constructed from window.Link() in the initializer list. Declaration order matters here: sensorBoard_ must come before analog_ and transmitter_ because they're constructed from it, so the members go in that order. The Set dialog reads analog_.Triggers() and a list of slot names. Those come from the board's motion table, which MainBoardButtons owns. I'll keep a non-owning const MotionTable* that MainBoardButtons sets in its constructor and clears in its destructor. SlotItems() passes that pointer to SlotItemTexts, so the pointer may stay null and that helper probably has to cope with null. Hide() should also hide the modeless Set, Compare and mix dialogs. The AD and transmitter dialogs open through RunAnalogDialog and RunTransmitterDialog, called from AdBtnClick and OptionMenu3Click. I still need to check whether those two dialogs are modal and whether Hide should cover them too.

The simulated board needs a matching update. Writing 0xFF into a propo byte with 0xE0 should take that reference from the current transmitter input, capped at 127. Turning on kModeReceiverReport should start periodic remote reports. Tests should cover that a double click on each object type opens the right dialog and produces an undoable history step. They should also cover that the 0xFF propo capture is capped at 127, and that receiver reports arrive periodically once the mode bit is set.